The AVI player shows the wrong picture when it seeks or steps to a frame in a movie whose in-between frames are coded from earlier ones (FFV1, for example). It should show the frame its position names, which means decoding from the preceding key frame. To do that, the player needs the AVI reader to say which frames are key frames.

Today the AVI reader drops the idx1 entry flags: LoadIdx1 reads them and throws them away. AviIdx1Frame holds only an offset and a size, and AviReadState keeps only seekedChunkSize for the chunk AviSeekFrame found. A caller therefore cannot tell whether that chunk decodes on its own. I am adding a key field to AviIdx1Frame that is set from the AVIIF_KEYFRAME bit, plus seekedKeyFrame in the state. SeekByIdx1 copies the flag into it. SeekBySuperIndex instead derives it from the top bit of the OpenDML entry size, where a set bit means not a key frame.

AviSeekFrame clears seekedKeyFrame alongside the size. A new AviSeekedFrameIsKey returns it only when a chunk was actually found, so a failed seek never reports a key frame. The player can then walk back to the nearest key frame and quietly decode forward from there. When the index marks no key frames, every frame is treated as standing alone. A test should open an FFV1 AVI with known key frames and check that seeking into the middle shows the frame the position names.